The document list is slow when sorted by status, AGT status, type or series: these sorts read and sort every row the company has, so deep pages get slower as the list grows. Every sort the list offers should read an index, with paging that stays correct.

Today pageOrder ranks status (as read, with overdue derived from due_date, type and today) and agt_status through codeRank CASE expressions. Type and series sort by their columns, but no index in the documents schema covers (tenant_id, type) or (tenant_id, series_code). So SQLite has to sort the tenant's whole set. The plan for the other file is to page by status and AGT status one code at a time, each newest first from its own range (statusPage). The rank ordering stays only for the status sort, where a narrowed list sorts its few matches.

For that I need indexes in the schema. A documents_status index on (tenant_id, status, issue_date, created_at, id, type, due_date) keeps the overdue split inside the index. documents_agt_status covers (tenant_id, agt_status, issue_date, created_at, id). Type and series each get an index with created_at and id. I add these as migration step 5, so the share-links step becomes 6. I should probably check that no database has already run the old step 5. The tests need two things. The hub's plan check has to cover these four sorts. Every page has to equal the slice of the whole list sorted in code, across segment edges and in both directions.